Every plugin test file carries its own copy of the same float-to-bits helper, and several also repeat the same library-loading code. The copies can drift apart, and the duplication is noise. The helper should live in one shared place that every test uses.

This test file defines its own `bits(float)`, which memcpys a float into a uint32_t so the tests can compare bit patterns exactly. The other test files have the same body under different parameter names. I want one shared definition in the `se_test` namespace, in a small header of its own. Each file then adds a using-declaration, so the existing `bits(...)` calls stay unchanged. That beats renaming every call site, and it keeps the memcpy approach, which is well-defined for type punning. This file does not load a library through a static helper the way some of the others do, so the shared library loader does not affect it.

While I am here, I will rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `param_info`. The same rename is going into the other suites. My guess is that `info` shadows or clashes with some other name and draws a warning, but that needs a look. Test names still come from `param.plugin`, so nothing observable changes. The existing bit-exact assertions should keep passing as they are.